When two windows open a new document of the same sequence at the same time, for example two payment orders, both are offered the same next number. Whichever window saves second stores a duplicate. The wanted behaviour is that the later save takes the next free number and the user is told which number it got. A number the user typed in by hand must be kept as it is.

Today each window's setDefaults writes nextDocumentNumber straight into the number field. That value is one above the highest number stored in the sequence's tables, and the shared window base class is never told it was a proposal. The check happens when the window opens the new document, not when it saves it, so anything stored in between goes unnoticed. I want the base class to remember the proposal: the field, the sequence, and the number it offered. MoneyDocumentWindow, TBankMovementFrm and TCheltSalFrm then call a protected proposeNumber instead of setting the value themselves. The pair-vector type that describes a sequence gets a name, NumberSequence, so the header can store it and MoneyDocumentKind can use it.

In beforePost, after runChecks, I check the proposal again. I only do this in Insert state, and only if the field still holds the proposed number, since a number the user changed is the user's choice. If documentNumberTaken says the number is now in use, I take a fresh nextDocumentNumber and show an information message. I clear the proposal with std::exchange before checking, so a post that fails or is tried again does not reuse a stale proposal. Tests should cover three cases: a number taken by another window leads to renumbering and the message; a number the user edited is left untouched; and a sequence spanning two tables, as in TCheltSalFrm, counts both tables.